The same `Find` helper, which returns -1 when nothing is found, is copied into several headers under the `oracle` namespace. The copies can drift apart, and headers that each define it may clash when included together. We want one shared definition used everywhere.

Right now this header defines an inline `Find(s, what, start = 0)` in namespace `oracle`. It returns -1 when `start` is negative or past `s.size()`, and otherwise converts `std::string::find`'s npos to -1. The editor colouring header has a word-for-word copy with only a different comment. Two inline definitions in the same namespace with the same signature will probably trip a redefinition error in any translation unit that includes both headers. Even when they don't collide, every fix has to be made in each place. I'll move the function into one support header and have both files include it, rather than giving each copy its own name or wrapping it in a detail namespace, since those would keep the duplication.

The shared version has to keep the exact behaviour: the guard on `start`, with `start == size` allowed and returning the position for an empty `what`, and the -1 sentinel. `ReverseFind` stays local because the two files have different overloads, one taking a char and one a string. Other headers may hold further copies of `Find` and still need a check. A test should pin down negative start, start equal to the size, start beyond the size, a miss, and a hit. It should also include both headers in one translation unit.